Machine settings such as eob and charCode travel through the transfer code as raw integers and get cast or compared on the spot. Download and upload even decide "is this EIA" differently. These settings should be handled as named kinds, interpreted one way everywhere.

Today EndOfBlockSequence takes an int eob and casts it to EndOfBlock inside its switch. ConvertPrefix and DownloadEolChar repeat the same cast on machine.eob. The download side checks for EIA with a local IsEia that compares charCode against a constant 1. SaveUploadFile instead treats any nonzero charCode as EIA. That disagreement is the real hazard: any other code value would be read differently on the two paths. So I want one place that turns the stored numbers into typed kinds. MachineConfig keeps the raw fields for the readers and writers and gains accessors, including Eob() and IsEia(). EndOfBlock moves into a shared header so the config struct can use it. EndOfBlockSequence then takes the enum directly.

The callers in download and upload preparation switch to the accessors, and the tests follow the new signature. The test should pin each non-EIA eob kind to CR LF, CR and LF, and confirm that every kind yields a lone CR when eia is true.